Converting a photographed page to a document sometimes crops the wrong outline. Upright page edges seem to be favoured over slightly leaning ones, so a tilted page's true side can lose to a frame or a line of text near the margin. Corners of steep pages can also be judged outside the image when they lie near its border. Very small images scale down to nothing instead of failing with a clear message. Crops should stay within a few pixels of the real page in all these cases.

ReducedWorkingCopy duplicates the source, converts it to 8 bits and only then works out the reduced width and height. With a large factor and a small image, either of these can round to zero, and Scale gets called with an empty size. I compute w and h first. If either is below 1, I throw EHalvenmoricException with a message from the restoration messages header. That header now gets included here, and the check also spares the duplicate when it would be thrown away.

PageEdgeVotes asks HoughtTransform for angles 0 through 180. Because 0 and 180 degrees describe the same line, an upright edge is probably counted in both and carries twice the weight of a side leaning a degree or two. That lets a vertical frame or a justified text margin outvote the real, slightly tilted page edge. Ending the range at 179 gives each angle one column. I will leave a comment saying why the upper bound is 179 and not 180.

The corner check after the horizontal edges are found currently sits inline in ConvertPhotoToDocument. There, each side line is intersected with the top or bottom line. I am moving the bounds check into RequireCornersInside, which keeps one message per corner in TL, TR, BR, BL order. The caller then intersects from the top or bottom line instead. That way a corner's row is read off a nearly flat line, not off a steep side at a rounded column, which could push the point out of the image near its border.

Tests should cover framed and text pages, both on a flat table and tilted on a grained one, and keystoned pages. All of them should crop within three pixels.